The NMEA parsing code repeats the same small rules in several places. These are the four-field check that decides whether a latitude/longitude pair (with its N/S and E/W) is usable, the four-field check that decides whether a GSV satellite entry is broken, and the loop that reads GSA's PDOP, HDOP and VDOP into the fix record. The copies live in both the plain sentence parsers and the multi-talker source parsers, so a fix to one rule can silently miss the others. I want each rule to exist once and be shared, with no change in parsing behaviour.

Right now this file keeps a file-local PositionValid helper that ANDs together !FieldBroken on latIndex, latIndex + 1, lonIndex and lonIndex + 1. ParseGGA and ParseRMC use it to decide whether a sentence gives a fix. The satellite rule has no helper at all. StoreInView and ParseGSV each spell out FieldBroken(field) || FieldBroken(field + 1) || FieldBroken(field + 2) || FieldBroken(field + 3). ParseGSA ends with an inline kDops table that reads each DOP with FieldFloat(n, d.field) and sets its bit only when the field keeps its rule, and then it sets FIX_USED_PRNS.

The multi-talker parsers elsewhere carry their own copies of all three. ParseAnyGSA has the same kDops loop. ParseAnyGSV has the same four-way satellite test. ParseGNS and ParseGLL write out the position check again, the latter as a loop from GLL_LAT to GLL_LON + 1. That makes three copies of the position rule, three of the satellite rule and two of the DOP loop. Nothing is wrong today, but any refinement of the rules would have to be repeated everywhere.

So I'll move the position and satellite checks next to FieldBroken in the field-splitting code as PositionFieldsValid and SatelliteFieldsBroken, and declare them in the shared header. A static helper local to this file isn't enough, because the other parser needs the same rules. The DOP loop becomes ReadGsaDops(count, fix), declared in the header so ParseAnyGSA can call it while keeping its own talker condition around the call. I'm passing count explicitly because FieldFloat takes it. FieldBroken reads the state of the last split, so the helper relies on being called right after SplitFields, and the header comment should say it reads "of the last split". In ParseGSA I call ReadGsaDops(n, fix) before setting FIX_USED_PRNS. That keeps the same order of effects, and the flags are only ORed in anyway. The local PositionValid goes away in favour of the shared one.

A few edge cases are worth checking. FieldBroken returns false for index 0 or for indices at or beyond kMaxFields, and the shared helpers call it unchanged, so out-of-range satellite fields behave exactly as before. ParseGLL changes shape: the status test and the position check become one condition. The same four fields are checked, because the old loop ran GLL_LAT through GLL_LON + 1 and the shared check covers latIndex, latIndex + 1, lonIndex and lonIndex + 1. That matches only if GLL_LON is GLL_LAT + 2, which I expect is true but should confirm against the field constants. In ParseGNS the old short-circuit order was lat, lat+1, lon, lon+1, and the helper keeps that order. FieldBroken has no side effects anyway.

I'm leaving ParseGSV's selection logic alone, including the remaining/free comparison and the prn/el/az reads, and only swap in the broken test. StoreInView's zeroing of an empty slot stays as it is.

Tests should pin down the unchanged behaviour. Any one of the four position fields broken in GGA, RMC, GNS or GLL must still give no fix, or quality 0. A GSV satellite with a single broken field among its four must still be skipped or stored as a zero slot. In GSA, a broken HDOP must leave Hdop untouched and FIX_HDOP clear, while PDOP and VDOP are still read and FIX_USED_PRNS is still set. For the multi-talker path, a GN GSA's DOPs must still win over later GP ones.